Every form test repeats the same plugin-service boilerplate. Each one creates G_ComIF and G_UniDataIF by hand, wires kvl::uniState().com, calls ConnectUni with the five connection fields, and then undoes all of it in cleanup (UniFree, clearing com, releaseServices). Each one also builds its host page in six lines. The copies are already drifting, and tests that reconnect through a TCP relay duplicate the connect code again. I want one shared way to set up and tear down the services, connect or reconnect (optionally on another port), and open a form on a sized page, so each test says only what is specific to it.

Today the teamevt form test builds a fresh kvl::TCommonData into G_ComIF in initTestCase, sets the meet, unit and role fields, then creates a TUniData into G_UniDataIF and points kvl::uniState().com at the common data. Its reconnect() resets uniState().connection and calls kvl::ConnectUni with host, user, password, database and port. cleanupTestCase frees the uni data, nulls com and calls kvl::plugin::releaseServices. The teamtally, resultq, athreg and staffreg tests carry near-identical copies. The noNewIdAddsNothing case and athreg's lostConnectionAddsNothing open-code the same reset-and-connect sequence against a TcpRelay port.

The need is ownership. Service lifetime is spread over several globals and has to be unwound in the right order by hand in every test. I would rather own it with an RAII object, kvltest::PluginServices, held in a unique_ptr member m_services. It is created where G_ComIF used to be assigned and reset in cleanupTestCase where the three manual teardown calls were. Order matters at both ends. G_ComIF has to exist before the SetKVLID and other setters run, so the object is constructed first. In cleanup, m_page and m_dialogs are still reset before m_services, and m_db after it, so the form dies before the services it uses. A plain helper function pair would still leave cleanup to each test to remember, which is why I lean toward the object owning the lifetime.

Connecting gets static helpers. connect(settings) is for tests that connect once. reconnect(settings, port) drops the current connection and connects again, with the port defaulting to the one in the settings. The relay cases then become a single call with relay.port(), and the scope guard that restores a working connection calls reconnect(settings) with no port. In this file reconnect() shrinks to a QVERIFY around that call. Both helpers return a bool so QVERIFY still reports a failure at the call site.

Form creation becomes a template, kvltest::openForm<T>(m_page, size). It fills the caller's page pointer, resizes it, constructs the form as a child, calls create(), shows the page and calls shown(), then returns the form pointer. Passing the unique_ptr by reference keeps ownership with the test, so resetting m_page in cleanup still destroys the form. Sizes differ per test (1200×800 here, 1200×700, 1400×700 and 1000×700 elsewhere), so size has to be a parameter.

Each test file gains the pluginservices.h include and the new member. The check that matters is behaviour: the suites should pass unchanged. In particular the relay cases must still lose the connection mid-test, and later cases must get a working connection back through the scope guard.